Two GUI test classes, TestTwoDesks and TestReceiptDesk, each carry their own identical code for typing into a line grid cell the way a clerk does. Other tests need the same typing behaviour. It should live in one place in the shared test helpers so the copies cannot drift apart.

Today each `type` method fetches the editor's line grid and then does the same steps. It focuses the grid, sets the current cell, and sends the first character as a key click so the in-place editor opens. It then checks that focus has moved to a widget other than the grid, and sends any remaining characters to that widget. Only where the grid comes from differs: `frmMain->editor()->lineGrid()` in one class, `editor()->lineGrid()` in the other. So the shared helper takes the `QTableWidget*` as an argument and does not reach into any window itself.

I'm putting a free function in the shared test helper file. The header gets a forward declaration of `QTableWidget` and carries the comment that explains the clerk-like behaviour. The source file needs `<QTableWidget>`. A shared base class is the other option, but the two test classes probably don't share one, so that would be heavier. A free function matches the existing helpers such as `ExecFixtureSql`.

One catch: `QVERIFY` in a void helper only returns from the helper, not from the calling test. That was already true of the `type` methods, so the behaviour doesn't change. Like the copies, the helper assumes `text` is non-empty. The existing typed-line tests should pass unchanged.